When a drag in the tree control drops nothing, the dragged item stays selected. That happens when the drop is refused, when the user presses Escape, or when the button is let go outside the tree. The owner was never told about that selection, so the tree and its owner then show different items. After such a drag, the item chosen before should be selected again, quietly. A derived tree should also get a hook for the case where the button is released over an item that refused the drop, so it can explain the refusal to the user.

Today OnBeginDrag calls SelectItem on the dragged item before it checks CanDrag. It then runs DoDragDrop and ignores the result, so any drag leaves the dragged item selected. That holds even when CanDrag says no. The selection is made quietly, so the owner's view keeps the previous item. To fix this I remember GetSelectedItem() before selecting and keep the DROPEFFECT that DoDragDrop returns. If nothing was dropped, the dragged item differs from the earlier one, and it is still the selection, I select the earlier item again and record it in m_hLastSelected. I check that the dragged item is still selected because a failed drop may have chosen another item itself, and that choice should stand. On a real drop, Drop is left to handle the selection.

A release over a refused item looks to the drop target like any other leave. So in OnDragLeave I read the highlighted item and check that the left button is up and that Answer returns DROPEFFECT_NONE. If all three hold, I store that item in a new m_hRefusedTarget. After the loop I take the stored item, restore the selection first, and only then call the new virtual OnDropRefused, which does nothing by default. I call it only if both handles are still alive. That needs a Holds check, which I can share with GetItemType, where the same TVIF_HANDLE probe already exists.

A test should cover four cases: release over a refused item, Escape over it, release outside the tree, and an item that cannot be dragged. Each should end with the old selection back, no OnSelectChanged calls, no drop highlight, and a refusal reported only for the release. A later click on the dragged item must still be reported as a selection.